The corrupt-file tests never cover recipes and menu items whose lines are all in use. When every one of the 19 lines is filled, the loader must not read whatever follows the last line as another line. This full case needs coverage alongside the existing corrupt-data cases.

The corrupt_cases table already holds huge and negative values, far references, control and zero text, all-0xFF and all-0x80 bytes, and random bytes. None of them builds a recipe that uses every line. A loader that scans lines until it meets an empty or zero item number probably stops early in every existing case, because some line is always empty or the bytes make no sense. With all 19 lines filled, a loop bound that is off by one, or a scan that relies on a terminator, would step past line 19. The check that guards against that is never exercised. Whether the loader has this fault still needs a look, and any fix belongs in the loading code, not in this test file.

Zero bytes after the last line would hide an overrun. So I set the quantities to std::nextafter(1.0f, 2.0f), the float just above 1.0, whose lowest bit is set. Any bytes past the end that get read as an item number then look like a valid positive item rather than an empty slot. The recipe repeats item 1 nineteen times, and one menu item repeats that recipe twelve times, against a single real ingredient, so every reference resolves. The test needs to show that this folder goes through the same checks as the other corrupt cases, with exactly 19 lines read and nothing taken from past the end.